Every loaded entry is stored on its own, and that per-entry overhead counts against the loader's memory bound of 16 times the file size. As a result, a legitimate text dictionary made of very short lines, such as 3-byte entries, is refused. Entries should take less memory once loaded, so that files like this load. The bound must still refuse packed files whose contents decode to far more than 16 times their size.

Today the tests tie the memory bound to per-entry overhead. OneLetterEntries writes packed entries of about 18 bits each. 40000 of them are refused and 5000 are accepted, and the 3-byte text file is expected to fail. Those results come from what each separately stored headword and description costs, not from how much text the file really expands to. I am moving entries into compact shared storage, where Entries()[i] yields a lightweight view instead of a reference to an owned Entry. Once that is done, an entry costs roughly a record and a sort key, and that fits within 16 times even the shortest entry line. So the 3-byte text row should now be accepted, and the one-letter packed file probably no longer reaches the bound either.

The refusal case still needs a file that expands a lot. I will replace the helper with RepeatingEntries: a 64-letter headword whose description repeats that headword 500 times. The packed coder writes each repetition as one code, so a few bits of the file decode to a whole headword. 200 such entries should be refused and 20 accepted, which tests decoded size rather than entry count. Elsewhere, callers that copied Word or Description into a std::string, or compared against a plain vector, now need explicit conversions. The test should pin down both rows of each pair.